When a first start cannot copy the example settings (for instance, a folder sits where the settings file should go), sabrimo-calc only prints a note and carries on. It then calculates against an empty table, so the error the user sees is about the design values, not about the failed copy. The run should instead stop with the copy's own reason, write nothing to standard output, and not leave a partial set of copied files behind.

Today, in Run, when ReadsFileFolder(options) holds and AppPaths::PrepareFileFolder() returns a non-empty reason, I write "sabrimo-calc: " plus TSabrimoError(notCopied).BoxText() to err and keep going. The comment says the run goes on without the examples. On a first start, though, those examples are the files the run was meant to read. The calculation then works from an empty table and fails on something like the 混植比率 design value, which hides the real cause. That behaviour suits the windows, which can go on with empty fields to fill in, but not the command line. Rather than adding a separate exit path, I throw TSabrimoError(notCopied). The run's existing error handling probably already prefixes "sabrimo-calc: ", returns status 1 and keeps standard output empty, because nothing is written until the calculation succeeds. I still need to confirm that. I also update the comment to describe the new behaviour.

The test should pin down several things together. It starts afresh as the real user (m_asNobody false) and replaces examples/sabrimo.ini with a folder. It expects status 1, empty out, and an err that starts with "sabrimo-calc: ", names sabrimo.ini and does not mention 混植比率. The table copied before the examples should be taken back, so none of kFiles may exist in the program folder afterwards. PrepareFileFolder probably needs a matching change to remove what it already copied when a later copy fails, and I still need to check that.